When a library is reopened, Today's totals must stay right when a task completed today has a long chain of sub-tasks under it. In that case every task in the chain belongs in Today. If an open task due today sits beside it, Today should count each task exactly once and add each tree's figures exactly once, however deep the chain is. It should report one open action and that task's estimated time. This matters because Today's counts are what people read first after opening, and a deep hierarchy must not inflate or distort them.

Today's aggregates after loading come from building the group's state over the stored tasks. I have not yet confirmed how that pass handles nesting. With a deep chain, it probably either revisits ancestors for each descendant, so trees get summed more than once, or recurses once per level, which grows with depth. Before the library is closed, Today learns of changes through the event loop. After a reopen, the figures are rebuilt from scratch, and that path is what I need to pin down. I still need to look at the loading and aggregate code to find which of these happens. Whatever I change there, the check belongs at the level of what the person sees: the Today group's aggregates after loadLibrary.

The test builds a list with a top task. Under it goes a chain of 500 sub-tasks made with addSubtasks, and then the top is marked completed, so the whole chain counts as completed today. Beside it goes an open task due now with an estimated time of 60. The chain steps carry no estimate. That makes 60 the only correct total, and any double summing shows up at once. Only the open task is an action, so actionCount must be exactly 1, and taskCount must be kDepth + 2.

Before closing, I process pending changes and drain events, then assert Today already holds kDepth + 2 tasks. That way a failure after reopening points at loading and not at the setup. Then I close, make a new manager, load, and compare taskCount, actionCount and totalEstimatedTime. A depth of 500 is large enough to expose per-level cost or repeated counting while staying fast. The test needs the list and task model headers.